When the output descriptor is shared with another process that switches it to non-blocking mode, a temporarily full pipe or terminal makes writes fail with EAGAIN. The output then gives up as if the device were broken. Output should wait until the descriptor accepts more data and then continue.

Today Output::Flush loops on write. It adds what each call took to done and retries on EINTR. Any other negative result, and a write that takes nothing, lands in the final branch, which reports an error (ENOSPC when nothing was taken without an errno). If someone else sets O_NONBLOCK on the shared descriptor, a full pipe gives EAGAIN or EWOULDBLOCK and we treat it as fatal. Clearing O_NONBLOCK ourselves would change the mode under the other holder of the file description, so I'd rather leave it alone. Instead I poll for POLLOUT with no timeout and loop back to write. That needs poll.h. I check both EAGAIN and EWOULDBLOCK because they may differ on some systems.

If poll fails or is interrupted, the loop simply retries the write, which is harmless. LineReader::Fill gets the same treatment with POLLIN. A test should set a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives and no error is reported.